The fake terminal helper that runs under wine gives no sign of when its window exists. A test harness running outside wine cannot look for the window itself, so it may start sending WM_COPYDATA too early. The helper should tell the harness, reliably, when senders may begin.

Today the helper creates its window, returns 3 if that fails, and arms the time-out timer with SetTimer. Then it goes straight into the GetMessageA loop without telling anyone. A harness inside wine could call FindWindow and wait. One outside wine cannot, so it has to guess with a sleep, which is flaky. The simplest signal it can read is the helper's stdout. I will print "ready" right after SetTimer, once the window is known to exist, and flush stdout at once. Without the flush, a pipe would buffer the line and the harness would wait until the helper exits.

A failed window creation still returns 3 before anything is printed, so the harness never sees "ready" for a window that does not exist. The header comment needs a note about the new output. The harness side probably needs to read the line before it sends. A test should pin down that "ready" comes before the first WM_COPYDATA is answered.